Several files each carry their own hand-rolled little-endian byte packing and unpacking helpers: a WAV header writer, a WAV reader, the WM writer and reader, and an MS ADPCM decoder. The copies have drifted in form and are easy to get subtly wrong. We want one shared implementation used everywhere so that byte-order handling is written and checked once.

This file defines its own PutLe16 and PutLe32 in an anonymous namespace. WriteLe64At builds its 8 bytes by calling PutLe32 twice, once on the low half and once on the value shifted right by 32. The WAV reader, the WM reader and writer, and the MS ADPCM decoder each carry their own Le16, Le32, Le64 or LeValue variants. I am moving all of this into a base header, LittleEndian.h, with Put and Read functions for 16, 32 and 64 bits. I am also moving the PcmFormat include from engine to base. Here I drop both local helpers and let WriteLe64At call PutLe64 directly. I still need to check that the remaining callers of PutLe16 and PutLe32 in this file resolve to the shared versions with the same signatures.

A shared header beats copying a 64-bit helper into this file. It removes the duplication instead of adding to it. The WM reader also gains a single 64-bit read in place of its two 32-bit halves. The output bytes must not change. A test should write a known 64-bit value through WriteLe64At and check all eight bytes, least significant first. It should also round-trip the 16, 32 and 64-bit values through the shared Read functions, including values with the high bit set.